The DC-component threshold dialog is tied too loosely to the sensor it is opened for. It does not say which sensor it is editing. Opening it for one sensor can change the values kept for the sensor now under oscillogram, so "Запись" on the tab may send the wrong value for the flank not edited. A disabled editor can still show a number left over from another sensor. Enter in an entry does not accept the dialog. A fast double-click on "Принять" or "Отмена" lets the second click fall through and select another row in the sensor table. Each of these should be fixed.

Right now `FormActivate` calls `openDcEditors(m_c)`. Then, depending on `e.type`, it enables either the single editor `m_edit` or the two flank editors `m_edit1`/`m_edit2`, and fills only the enabled ones. The exit handlers go straight through `dcValueEntered(m_c, …)` and `dcFlankEntered(m_c, n, …)`, and `ButtonAcceptClick` calls `acceptDc(m_c)`. Everything works against the shared `Console`. My guess is that the helpers keep the values being edited in state that the oscillogram also reads. If so, opening the dialog for sensor 7 while sensor 5 is on the oscillogram rewrites what 5's "Запись" later sends. That matches the reported symptom.

I don't want to patch the helpers to remember and restore the oscillogram's values. Instead I'll give the dialog its own working copy, `m_working`, and pass it to `openDcEditors`, `dcValueEntered`, `dcFlankEntered` and `acceptDc`. The edits then live only in the dialog until it is accepted, and the sensor under oscillogram keeps its own stored values. This needs the signatures in the shared helpers to change, a member in the dialog's header, and a check of every other caller of those helpers.

For the stale-text problem, I'll rewrite `FormActivate` around one boolean, `typeB`, instead of two mirrored branches. Whichever editor set is disabled gets cleared, and the enabled one gets the sensor's value. If the type is neither 0 nor 1, the function returns early and leaves the editors untouched, just as the old `if/else if` did. Before that, I'll set a new sensor label at the top of the layout from `selectedSensorText(m_c)`, so the operator sees which sensor is being edited. That label is the same helper and layout position that `TRemoveSensor` is getting.

Enter goes in the existing `eventFilter`, which already watches the three entries for focus-out. On Return or Enter, I run the same check the exit handler would run for the watched entry, and only call `ButtonAcceptClick` if the value was taken. I consume the key either way so nothing else acts on it. If the value is refused, the dialog stays open. One thing to check is that accepting from inside the filter doesn't then set off the focus-out check a second time and show a stray message. The value was just accepted, so it probably does no harm, but I want to confirm it.

For the double-click, both buttons get `closesDialog`. Judging by its implementation, it briefly swallows mouse events in the button's screen area after the click that closes the dialog, and stops as soon as a window comes up. That keeps the second click off the sensor table without blocking the dialog being reopened at once.

The test should put sensors in two slots with different stored DC values and start the oscillogram on one. It then opens the dialog for the other, edits and accepts, and checks that "Запись" for the oscillogram sensor still sends its own stored value for the flank not edited. It should also check that the disabled editor comes up empty after switching rows between sensor types, that Enter in a valid entry accepts and queues the record while Enter in an invalid one does not, and that the sensor label names the selected row.